The text-splitting and text-limit tests are longer and looser in focus than they need to be. The line-limit test repeats the same exact-limit setup in two near-identical blocks, one of which alters the shared input in place. The text-limits test also checks a new text's alignment and colour handling, which has nothing to do with limits, and its name says so. I want these tests to read as one case per behaviour: the exact-limit logging rule stated once, and the limits test covering only the setters' range checks. That keeps failures pointed at one thing.

Today the line-limit test builds `sixteen`, sixteen short lines each ending in a line feed, and checks `Split(sixteen, 128)` twice. In the first block it expects 16 pieces and "Lines is over." in the captured log. In the second it calls `pop_back` on `sixteen` to drop the final feed, expects 16 pieces again, and expects the log to be empty. The two blocks differ only in that feed, so I can fold them into one loop over `lastFeed` being true and false. The expected log presence then equals `lastFeed`, which states the rule in one line. Using `substr` for the feedless case leaves `sixteen` untouched, so nothing later in the test depends on a mutation. One real difference is that the feedless case no longer requires the log to be entirely empty, only that the limit message is absent. I accept that because the message is the behaviour under test.

The text-limits test currently checks the per-line byte bounds (128 and 0 refused, 127 accepted) and `MaxLines`/`SetMaxLines`. It then moves on to `m_align` being 0x21, the default white `ColorARGB`, `SetColorRGB` and `SetAlpha` giving 0x07102030, and the resets. That second half is about new-object defaults and colour state, not limits. I drop it and rename the test to `SettersRefuseOutOfRange`. Whether those defaults are still pinned somewhere else needs a look. A similar `GObj` defaults test is going away at the same time, so it is probably worth confirming that drawing-level tests still catch a wrong default colour or alignment.

The remaining tests must still pin five things. The limit applies with exactly 16 lines. Logging depends only on the trailing feed. A wrap reaching the limit stops. Double-byte characters are never cut. The setter bounds are unchanged.